When the zone window runs beside a running "quorvactl serve" on the same data folder, nothing checks who registers a zone's SIP trunk account. The service should register it alone, and the window should show the state it reads from the service, both in the zone editor and in the SIP settings dialog. When the service ends, the window should take the trunk over. The window should also start on a damaged zone database, report that zones cannot be read or saved, leave the file untouched, and recover once a good file replaces it. Without tests these behaviours can silently break.

The fixture runs zone windows beside a "quorvactl serve" process in a network namespace of its own. Its startServe helper always launches plain "serve" with QUORVA_DATA_DIR pointing at the test's data folder. The existing cases cover starts, stops and schedules going to the service. Nothing covers the SIP trunk, and nothing covers the window program starting on a zone database it cannot read. I want both pinned down at the level of the real window program, with its data services started the way it starts them.

For the SIP case, the question is whether both processes register the same account. Both use 127.0.0.1, so the ports tell them apart. I let startServe take extra arguments and start the service with "--sip-port 5070". The window's services start on 5080 through RDServices::startDataServices. Kamailio's location table then shows plainly whose contact is registered. SipKamailio has to run in the fixture's namespace, so the fixture exposes the name of its network. I create the zone through "quorvactl zone add" with trunk settings and read its id from the "added zone N" reply. I wait until the only contact is the service's.

Next I check that the window's editor label and its SIP settings dialog, caught through onNextModal, both read "Register Success". Both must come from the service's state. The other half is a negative check. Over a few seconds the contact list must never differ from the service's, or the window registered too. Then I terminate the service. It should unregister, and the window should end up as the sole contact on 5080, with its label again showing success. That gap is the edge where a takeover that is too early or missing shows up.

RDPaths::dataDirectory probably settles the folder once per process. So I set QUORVA_DATA_DIR before the services start and assert that the folder matches. The message tells whoever runs the case to run it in a process of its own, as ctest does. A small RAII holder stops the data services and unsets the variable on every exit path, including a failed ASSERT.

For the damaged-database case, I build a good database beside it with the three fixture zones. The first zone gets a daily schedule playing from midnight with endless loops. The live file gets an SQLite header followed by garbage. With the window open, onUpdateRtps should raise the toast "The zones could not be read" and list no zones. Saving a new zone through RDRTPAddDialog should raise "The zone could not be saved" and keep the dialog open. After a short wait, the file's bytes must equal the damaged bytes exactly, so nothing wrote over the file, and the scheduled zone must not be running. Then I rename the good file over the live path, which replaces it in one step. Within the timeouts, the window should list three zones and show the first one running. Its receiver should get packets, and its run mode should be ByScheduler. Small helpers for reading the toast text and a file's bytes keep the checks readable.

Both cases reset the dialog before the services stop, so no window outlives its services. The headers for the add dialog, the form widget, the SIP dialog, RDServices, RDPaths and the SIP test peers have to be included.